The numpy box-blur comparison test runs the first python3 on the path before the system's /usr/bin/python3. On machines with a version manager, that first python3 can be a shim that starts shells first and may lack numpy. Each run costs more, and the system interpreter is reached only second. The system's python3 should be tried first.

NumpyBoxMeans writes the data to a file, then loops over "python3" and "/usr/bin/python3" and runs blur_box.py with each until one succeeds. The comment already says that the system's python3 carries numpy (scripts/deps.sh) and that the path's first may not. Even so, the path's one goes first. If that one is a shim, every call starts a shell or two before any python runs, and a numpy-less python fails and wastes a whole start. The shared test helpers are moving to a DataPython() that prefers /usr/bin/python3. RunNumpyScript now tries it first and falls back to "python3".

The smallest fix here is to swap the order in this loop to {"/usr/bin/python3", "python3"} and to say why in the comment. That keeps the fallback for machines without /usr/bin/python3. Calling DataPython() would mean taking on its include; the swap is enough. The early break when the write failed still stands. The test should still pass where only a path python3 exists.